When a song is exported to MusicXML and that file is opened again, the song does not come back as it was. Percussion lines are dropped with the warning "打击乐声部未导入", and some line settings probably do not survive either: lines with no part of their own, and volumes, which travel only as a whole percent. Our own exported file should reopen exactly: header, every line's kind, name, instrument, channel, volume and lyrics, and the whole grid, with no warning. If that extra data was damaged, the score should still open as an ordinary MusicXML score, with a warning. Scores from other programs should import as before.

Today the round-trip test opens each example, exports it, imports the result and compares only the lines in use. A percussion line is expected to come back empty and to produce "打击乐声部未导入：1 处，首见于第 1 小节". Each line's notes are compared through melody(), not the full grid. So the test accepts a lossy round trip. The exporter already writes some miscellaneous fields: which line each part comes from, plus per-measure beat cells for the chord line and each percussion line. The reader, though, handles only the encoding element inside identification and skips everything else there.

MusicXML has no place for a line's kind or for a line that never sounds. Volume goes out as an integer percent, std::clamp(Volume, 0, 127) * 100 / 127, which cannot map back to every MIDI value. My plan is for the exporter to also write a jianyun-line-N field for every line in use, "volume channel program kind name", with the name being the rest of the text. The importer will collect the jianyun- fields into a records map, and I'll cap both the name length and how many fields are kept. It then rebuilds the song from them. Separately, <volume> will be written as a percent to two places, so that even without the records round(v*127/100) gives the exact MIDI value back. That means XPart gains a volume that is read only when the value is finite and within 0..100.

I'll check every record whole before using any part of it, and drop a damaged record entirely rather than applying it partly. Patching some cells and guessing the rest could leave a grid the layout checker rejects. When dropping a record breaks the mapping for a line or the part layout, the import falls back to the plain MusicXML route. Percussion then stays out with the usual warning. A damaged chord, volume, channel or kind record gives a "本软件导出时附加的记录有误" warning. I still need to check, case by case, what is kept and what falls back.

Edge cases the parser must refuse include:
- a pattern that is not a number, or a number too big for any integer type
- a measure with too few beats, or a measure too many
- a pattern outside the table, or a negative one
- an empty percussion record
- a percussion line whose own line record is lost or names another kind
- a chord code that is not a chord, a chord pattern beyond the table, or a chord cell without "/pattern"
- a volume or channel outside MIDI range, or an unknown line kind
- part-lines that put two parts on one line or point at a line that does not exist

A score whose <software> is not ours must ignore the records even if the fields are present.

The test should pin down the exact round trip on a wider set of songs. I'll require exactly three examples. I'll also build two songs of my own. One is in 3/4 with two percussion lines, one of them silent so it has no part, plus chords with patterns and volumes at 1, 73, 101 and 127. The other has ties across bar lines, triplets, two lyrics verses, and a second melody with its own lyrics line. Both pass through encodeGequ and decodeGequ so they match what a saved file holds. A shared helper will compare the header except LastHang, every track member, the rendered lines, NoteGrid equality, and that findLayoutFault finds nothing. At least one song must contain percussion.

A second test will damage each field with a regular-expression replace. For each case it expects the matching warning, a layout-clean song, the same line-1 notes, the stated percussion outcome, and line 1's volume restored from <volume> alone.